The demo's on-screen keyboard layouts for English, German, Russian and Arabic can be checked for their letters, but nothing checks their punctuation or whether their labels fit their keys. A user writing a sentence, an email address or a signed number needs the usual signs (. , ! ? - @) on a page of signs, and Arabic users need their own comma and question mark there too. Switching to that page and back to the letters should work every time. Every label, including those offered by long presses, should fit inside its key in the keyboard's own font on every page of every layout, so no label is clipped.

Today the letter test fixture types one letter per call. Type clears the field first, turns to the letter's page and taps the key. TurnToPage taps the first key on the shown page whose type is at or above KT_PAGE_UPPERCASE, whatever page that key leads to, and it tries at most four times. That is fine while a layout has only a letter page and a shift page. With a page of signs added, the first page key found may lead somewhere other than the wanted page, and the loop could run out of turns or cycle between pages.

So I want TurnToPage to know where each page key goes. A small PageOfKey helper maps KT_PAGE_UPPERCASE through KT_PAGE_SYMBOLS to the matching page type and asks the layout's FindPage for its index. It returns -1 for any other key, or when the layout lacks that page. The turning loop then prefers a key that leads straight to the target and otherwise takes the first page key it finds. That keeps the old behaviour where no direct key exists, while the signs page and its key back to the letters become a single tap each way. I still assert that some page key exists, because a page with none means the user is stuck there.

The new punctuation test has to check the way back, so Type must stop clearing the field. Otherwise each check would only see one character. I move the clearing into the existing alphabet test so that test behaves as before, and Type now appends to whatever text is in the field. The punctuation test types each sign and then a letter from page 0 after it, and compares the growing string each time. This forces the trip to the signs and back on every sign. The letter is the first key of row 1 on page 0, found only on page 0 through a new optional iOnlyPage argument to FindLetter. I restrict the search to page 0 because that code might also sit on another page. The signs are searched only on the symbols page for the same reason. A comma that only comes from a long press on a letter page should not count.

The common signs are . , ! ? - @, and each alphabet gets its own extra list, kOwnSigns. For Arabic that list is U+060C and U+061F. According to the layout data, Arabic puts ، and ؟ where the Latin comma and question mark usually sit. I need to check that the plain comma and question mark still resolve somewhere in the Arabic layout. If they only come through a long press, FindLetter has to report the sub-key, and Type has to press long enough to reach it. I'll confirm the existing sub-key path covers this before relying on it.

The fit test loads each of the four layouts in turn and sets the keyboard's font on the gfx wrapper. It measures every key label with RequiredSpace and requires a positive width that is at most the key width minus the left and right nine-patch rims. Long-press sub-keys are measured against the parent key's width, because their cells are as wide as the key. The positive-width check catches labels the font cannot draw at all. Long labels such as ABC or АБВ on the key back to the letters, and the wide currency and math signs, are the likely ones to fail.

To sum up what the tests should pin down: the alphabet test still passes with an empty field before each letter. Each layout has a symbols page, reachable from page 0 and with a way back. Every common sign and every language-specific sign sits on that page and types correctly in sequence. No label is wider than the room inside its key.